The dialog box builder can only lay out items on plain rows. Every item is a direct child of the dialog. The parameter dialogs we are moving onto it need two things it lacks. First, framed groups of rows, where turning the whole group on or off affects everything inside the frame. Second, small picture buttons, such as the browse button placed beside a file name field. Without these, those dialogs cannot be built with the shared builder. The wanted outcome is that a caller can open and close a labelled group, and can place a bitmap button on the current row that reports its client id like any other button.

Today every Add method in ThisDialogBox constructs its control with `this` as the parent and appends it to the current `row` sizer. That covers the static text from Labelled and AddMessage, the text control, the check box, the choice, the radio box, the list box, the slider and the button. The rows hang off the `rows` box sizer. So the window tree is flat: the dialog owns everything. A static box drawn around some rows would only be a frame to look at. Disabling it would not reach the controls inside, because they are not its children.

What I want is a group whose items really are children of the frame. wxStaticBoxSizer offers the frame, and its GetStaticBox gives a window that can serve as a parent. So I introduce a `container` member that starts as `this` and pass it as the parent everywhere `this` is passed now. Outside a group nothing changes, because container is still the dialog. Inside a group, new controls become children of the static box. I considered the alternative of keeping `this` as parent and having a group-enable routine walk a list of items. That would duplicate what the toolkit already does through the parent chain, and it would drift as items are added, so I prefer the parenting approach.

BeginGroup builds a vertical wxStaticBoxSizer on the dialog and adds it to `rows` with expand and kSpacing borders. It then saves `rows` in `outerRows`, makes the group the new `rows`, and points container at the static box. It records the box in `items` under its label so it can be found like other items. Last, it calls NewLine so that the next items start on a fresh row inside the frame. That relies on NewLine appending to whatever `rows` currently is, which I still need to confirm in its body. EndGroup restores `rows` and `container = this`, clears outerRows, and opens a new line so that later items fall outside the frame. If EndGroup is called without a group open, it returns and does nothing. Groups do not nest, because outerRows holds only one level. A second BeginGroup would overwrite the saved outer sizer. I will mention this limit in the header comment rather than build a stack nobody needs yet.

AddBitmapButton mirrors AddButton. It creates a wxBitmapButton on `container` with the given size. It stores the client id in the client data, the same way I expect the click handler to read it back. It adds the button to the row with kSpacing and pushes an item with an empty label. I need to check that the button-event routing in this file also covers bitmap buttons. wxBitmapButton derives from wxButton, so this is probably fine, but ButtonById and any label lookup should cope with the empty label. Unlike AddButton, it does not apply the button font, since there is no text to draw.

The header needs includes for wx/bmpbuttn.h and wx/statbox.h, declarations for the three new methods, and the two new members. The shared parameter-dialog helpers will use AddBitmapButton to put a browse button next to a text field, sized from the field's best height.

A test should build a dialog with a group and confirm three things. The controls added inside the group have the static box as their parent. Disabling the box reports them as disabled. An item added after EndGroup has the dialog as its parent. A second test should click a bitmap button and check that the callback receives its client id. A last check should confirm that calling EndGroup with no group open leaves the layout unchanged.